Today a worker that makes a new session blocks until the UI thread has built that session's list line, and the line is built one message per session. Under heavy capture this round-trip slows the worker and floods the UI thread. The session message should become a post that returns at once. The UI should then add the lines for any number of new sessions, and drop those of sessions that went, in one batch a little later. The tests of the Qt link need to follow the new contract.

Right now FrameLink has SendNewSession, which blocks the worker until the handler has made a session and its line from newSessionScratch. Both QtFrameLink and DirectFrameLink carry their own handler table, FrameMessageHandlers and FrameHandlers, each with a newSession entry. I am turning the message into PostSessionLines, a post that is sent once until the list has taken the pending lines. Its handler is sessionLines. At the same time I am merging the two handler tables into one FrameHandlers next to FrameLink, since the tables are the same. On the Qt side, EngineCommands will start a single-shot timer when the post arrives and call OnSessionLines when it fires. ShowDetails will call OnSessionLines first so that row i really is session i. The destructor stops the timer before the engine goes.

In this test file, the ordering test has to switch to the new handler name and to PostSessionLines. It still checks that posts and sends come out on the one queue in order.

Two tests used SendNewSession as their example of a send, so they need a new blocking call. The no-handlers test must still prove that sends return when no handler is set, so I add SendRecordingEnded there next to the post. The close test needs a sender that really blocks: WaitingSenders must reach 1, and then Close must free it. A post would never block, so that test moves to recordingEnded and SendRecordingEnded. The rest of its checks stay as they are.